Whether a line may carry an H or D word should follow from the same G values that the modes act on. Today the tool-length and cutter-compensation checks in `StandardReader::Collect` read the G words from a different source than the special-G check, so the two can disagree. The result is a spurious or missing complaint about H or D. G values should also be the exact value of the number.

In `Collect`, every G token's `t.value` already feeds the `special_g` test as the loop runs. After the loop, `tool_length` and `compensation` are worked out separately with `std::any_of` over `w.g`. Those flags decide whether an H or D word is let through or reported. So one line is judged by two readings of its G words: the token value and whatever `w.g` holds. How `w.g` is filled still needs a look, but any gap between the two shows up as a wrong H/D complaint. The token value itself is also fragile. In the tokenizer it comes from `ReadNumber(number).value_or(0)`, so a number that routine rejects quietly becomes G0 instead of its real value.

I want one source of truth. I will set both flags inside the same G branch that sets `special_g`, using `IsToolLength(g)` and `IsCompensation(g)` on `t.value`. I will also make the tokenizer store `amount`, the full conversion, as the G value, so the modes and these checks see the exact number. A test should give a line with a tool length G word plus H, and a compensation G word plus D, and expect no problem. It should expect a problem for H or D when no such G word is present. It should also cover a G number written in a form the short reader handles differently, and check that it is not taken as G0.